Loading a saved game from the start menu needs to drop the current network session first. Today the routine that closes the host's connections and listener and the client's connection can only be called from inside the main window class. That blocks the load-game entry in the start menu from resetting networking before it restores a game.

The main window class has a routine, ZamknijPolaczeniaSieciowe, that closes the host's connections and listener and the client's connection. It is private, so only the class's own code can shut networking down. The start window is gaining a pmWczytajGre case that calls FOknoWczytajGre->OtworzZMenu. The loading flow this opens probably has to tear down any live session before it restores a saved game. Otherwise stale sockets or a listening host would outlive the game being replaced. I move the declaration into the public section next to pokazOstatniKomunikat and add a short comment saying what it closes. That is simpler than duplicating the shutdown logic in the load window or adding a wrapper.

The body does not change, so behaviour for existing internal callers stays the same. I still need to check that calling it with no session open, or calling it twice, does nothing harmful, since a load can happen with no network game running. A test should load a game while hosting and confirm that the listener and the connections are gone afterwards.